When the command-line tool cannot open the main database or a list file, it only says "cannot be opened", without saying why. A file missing its tables looks the same as a damaged or locked one. The message should carry the reason, such as which tables are missing or what the session reported, so users can fix the cause.

Today `openDatabase` prints "%1 in %2 cannot be opened" with the database name and the current path whenever `OpenMainDatabase` fails. In `commandExchange`, if `LoadTreeItem` leaves `currentTypeCode` or `currentListNumber` different from the target, it fails with "%1 cannot be opened". The session is learning to tell its failures apart. `mainDatabaseMissing()` gives the names of the required tables that are absent. Load failures probably leave a worded reason in `ui.messages`, something like "the list does not load: file X does not open — reason". The CLI should pass that reason on rather than guess it again.

For the main database, when the missing list is non-empty I append ": it has no table A, no table B, so it is not a main database". I build it by joining with ", no table ". When the list is empty the message stays as it is today. For a list, I append the collected `ui.messages` in parentheses, joined with "; ", and only if there are any. I still need to check whether `ui.messages` can hold older, unrelated messages from earlier in the run, because those would leak into the text. The GUI shows its own reason through `MainDatabaseProblem`. Tests should check the CLI output for a main database with a table dropped, and for an unreadable list file.